Two picture test files each define identical helpers for building a transparent indexed picture and for setting one visible pixel. Two directory-reading test files likewise duplicate the routine that starts the editor and reads a game directory as it lies. The duplication should go so the copies cannot drift apart.

Both picture test files define Blank and Show in their anonymous namespaces with the same bodies. Blank gives a width by height IndexedPicture whose indices and visible arrays are zeroed. Show writes an index and marks the pixel visible, using p.at(x, y). Because the helpers are file-local, adding them to a third picture test means another copy. The gamefiles test-support header already holds shared fixtures such as FaultHookGuard in tavrel::testing, so I'm moving the two helpers there as inline functions. It has to include gamefiles/picture_encode.h for IndexedPicture, and each picture test then includes the support header in place of its own copy. ReadAsItLies is duplicated in the same way, and it goes into the sample-game support header next to ReadSampleGame.

Once the local copies are gone, name lookup should find only the shared definitions. I still need to check that no other test defines a Blank or Show of its own that would now clash. Inline is required because the header may be included by several translation units in one test binary. The behaviour is unchanged, so the existing picture and partial-directory tests are enough to confirm it. Each one should still compile and pass with the shared helpers.